The grid component's key handling tests raw numbers: 10 for Ctrl+Enter, 13 for Return, 8 for Backspace and 9 for Tab. Other places that look at keystrokes or characters, such as the slide-show Escape check and tab detection in paragraph layout, do the same with their own bare numbers. The grid's key mapping should name these keys so a reader can see at once which key each branch handles. The behaviour must stay exactly as it is. This matters because the mapping rules are easy to misread when they are written as ASCII values.

In GridComp::MapKey and GridComp::MapRowGridKey, key 10 is first folded into 13, so Ctrl+Enter takes the same path as Enter. The switch then branches on 8, 9 and 13. The comment next to the fold is the only hint of what those numbers mean. This is not a bug. It is a readability and consistency problem. The same control codes are repeated as literals in the view's slide-show Escape check (27), in the tab tests of the paragraph layout and the comp list, and in the tab character typed for kTypeTab. I want one shared set of named key codes in a foundation header, used everywhere the same way.

I considered a local enum inside GridComp. That would fix this file but leave the other call sites with their own copies. The font-id constants that are being pulled out of duplicated file-local definitions show that the same problem already happened elsewhere. So the grid includes the shared key-codes header and switches on KeyCode::kLineFeed, kReturn, kBackspace and kTab. These must be plain integer constants that work as case labels and compare against an int key without casts. Where a value is passed as unsigned char, as in the view's TypeCharacter call, an explicit cast is used. The numeric values must match the old literals exactly: 10, 13, 8 and 9.

Nothing about the mapping changes, so the existing tests should keep passing. A small test could still pin down the mapping. It would check that LineFeed still maps the same as Return, that Backspace at index 1 on a grid line returns kLeaveBefore, and that Tab on a row line returns kNone.